Overview groups can be built and edited in memory, but today nothing ties them to the project database. A group cannot be written to or deleted from the overview-group table, and the group list cannot be refilled from a project that is open. Next-free-number lookups also need the caller to supply the panel's group limit by hand. I want group and list operations that save, delete, update and load against the open project, and a next-number query that respects the project's panel type. Without these, overview groups cannot round-trip through a saved project.

At present ovClass only knows how to turn itself into a fixed-size record through GetRecord, and OvList only manages its in-memory std::list: find, add, neighbours and NextFreeNumber(int limit). The database already offers overview-group calls (PutOverviewGroup, DeleteOverviewGroup, NextOverviewGroup). The comms-block list is getting a matching Load loop, so I am following that shape rather than inventing a new one. I am only forward-declaring adatabase in the header so that users of the list do not pull in the database.

Save writes GetRecord under number_ and returns the record code. Delete returns the delete code. Load clears the list and walks the table with a buffer of exactly kRecordSize, so a longer record does not fit and ends the walk. A DF_BAD_CHECK record is skipped, any other non-OK code stops, and a position of 0 means the walk is over. It returns 1 either way, so the result cannot report an error. Remove must keep the group in the list when the delete fails, so a group that exists only in memory stays. Update copies into the held group with CopyFrom, or adds a copy, and then saves. The list changes even if the save fails, and the caller sees this only through the returned code. The db-based NextFreeNumber asks qsGlobals::GetPanelLimit with the panel type and 4 for the limit, then reuses the int overload.

The tests should cover these points. Update replaces an existing group's name and keeps the numbers in order. The stored bytes equal GetRecord. Remove fails for a group that was never stored and for a second delete. Load after reopening drops stale in-memory groups and rebuilds the table total. NextFreeNumber follows the panel type, including a text panel giving 0.